Choosing Explore with a primary drive set opens the wrong place: Explorer is started with the drive quoted by the C runtime's rules, so D:\ goes out as "D:\\". Explorer does not split its command line that way and takes the doubled backslash literally. The drive should reach Explorer exactly as stored (D:\, D:, C:\a\b\) whenever it is a plain value. A value someone has hand-edited in the store to hold blanks, tabs or quotation marks must still arrive as a single argument and must not add arguments of its own.

Right now ExploreCommand builds "Explorer.exe " plus QuoteArgument(state.PRIM_DRIVE). QuoteArgument always wraps the value in double quotes and follows the rules Windows programs use when they split their command line with the C runtime. Backslashes before a quote or before the end are doubled, and quotes are escaped. For a drive root that gives "D:\\". The ExploreCommandTest cases even expect that output. Explorer reads its command line by its own rules, so that quoting is the wrong model for this one caller, and the common value is mangled.

I'll replace QuoteArgument with a narrower ExplorerArgument aimed at the explorer. If the drive holds no blank, tab or quotation mark, it goes through unchanged, with no quotes and no backslash handling. That covers D:\, D:, folder paths with trailing backslashes, and the empty value, which leaves just "Explorer.exe " with its trailing space. Only when the value holds one of those characters does it get wrapped in quotes. Any quotation mark inside it is dropped rather than escaped, because Explorer has no CRT-style escape to rely on and no folder name can hold a quote anyway. I could keep QuoteArgument and special-case the trailing backslash, but that still assumes escape rules Explorer does not honour. Leaving out the quote is simpler: the argument cannot be closed early and cannot start another one. A trailing backslash before the closing quote, as in "D:\ /root,C:\", is left as is, and I expect Explorer to take it correctly by its own rules.

Edge cases the tests need to pin down: a bare drive root, a letter with a colon, a nested folder with a trailing backslash, the empty primary drive, and a tab treated as a blank. Stored text with blanks must stay one argument. Injected quotes must be stripped, as in D:\" /root,"C:\ becoming "D:\ /root,C:\". A quote with no blank, D:\"x, must still be wrapped, giving "D:\x". The QuoteArgument parameterised suite goes away with the function, and the ExploreCommandTest cases are renamed and extended around the new expectations.

Beyond this test file, the declaration in the launch header and its comment change to describe the explorer's rules. The implementation in the launch source replaces the escape loop. The comment in ExploreCommand needs rewording so it no longer promises one quoted argument. Any other callers of QuoteArgument still need a look before it is removed.